When several readings share one set of digest buffers, each reading's sort by id waits, polling and sleeping, until no other reading is sorting. This serializes work that could run side by side and slows large HotSyncs. Readings should put their digests in order independently.

Today `order_by_id` creates a `one_ordering` guard before it takes its key and digest vectors. The guard's constructor spins on `test_and_set` of the `ordering` flag in `digest_buffers`, calling `thread_sleep(1)` between tries. Its destructor clears the flag. The header says the point is to avoid holding the ordering room twice, which is the peak of a large HotSync. The price is that a second reading sits idle for an ordering that, by the code's own comment, takes tens of milliseconds. I could swap the sleep loop for a mutex or a condition variable, but that still serializes the orderings. So I am dropping the guard entirely: the class, its constructor and destructor, the `ordering` flag, and the use in `order_by_id`.

The trade-off is that peak memory can now include two orderings' `keys`, `spare` and `ordered` vectors at once. The `keep` logic probably still caps how much gets retained. I still need to check that `take`/`give_back` are sound when two readings call them concurrently, since `busy` is the only flag that remains. The null-buffers and `n < 2` paths are unchanged. A test should run two readings that share one set of buffers and order at once. It should check that both results come out sorted by id and that neither reading waits on the other.